Static text (String) controls in the Qt window backend do not adapt when their text, size or font changes. Text that no longer fits the label's box is clipped or shown wrongly. String controls should keep their text fitted to their box after any of these changes.

Today applyValue, for a String control, sets the QLabel text and sets its alignment to left or right with vertical centering. Nothing else happens. In apply, geometry props (Xpos, Ypos, Width, Height) call setGeometry with placeOf(c) and refresh Sheet and List controls. Font and appearance props (FontName, FontSize, FontColor, FontStyle, Color, Flat, Transparent, Wallpaper, Centered, Tiled) only call applyFont. So the way the label's text fits its box is decided once and never looked at again when any of these three inputs changes.

I want one helper, fitString(c), that works out the fit from the current text, geometry and font. I'll call it at all three points, not copy logic into each branch. In apply it must run after setGeometry and after applyFont, so it reads the new state. It should probably cope with an unset widget, since the geometry branch guards w. Tests should check that shrinking the width, making the font larger, and setting longer text each refit the label, and that right alignment still holds.